Saving settings fails when setting.dat sits at a path that is already as long as Windows allows. The save writes a new file beside setting.dat under a name that is setting.dat's full path with ".tmp" added. Near the system's path limit that longer name cannot be created, even though writing setting.dat itself would work. The temporary file's path should be no longer than setting.dat's, so a save succeeds wherever setting.dat can be written. It must also work in folders whose Japanese names contain a byte 0x5C inside a character, such as ソ.

Today PartialSettingsPath returns the path with ".tmp" added. The comment says this was chosen so the code never has to find where the folder part ends, because under code page 932 a byte 0x5C can be the second half of a double-byte character. The cost is four extra bytes. Where setting.dat's path is already at the longest length the system can make a file at, the new file cannot be created and SaveSettings fails. Writing setting.dat in place used to succeed there, so this is a regression.

The fix is to replace the extension instead of adding one, so "setting.dat" becomes "setting.tmp" and the length stays the same. That means going back to finding where the file name starts. A plain rfind of '\\' would split "ソ" at its trail byte, so I will walk the bytes one character at a time with IsDBCSLeadByte. Whenever I pass a '\\', '/' or ':' I move the start of the name to just after it. The '.' is easier: it is never the second byte of a double-byte character, so rfind('.') finds a real dot. I only trust it when it falls at or after the start of the name. Otherwise a folder like "d.old" would have its dot replaced.

The edge cases decide when to fall back to adding ".tmp". With no dot in the name, adding is the only option. If the extension is shorter than three bytes, replacing it would make the path longer anyway, so I add. If the extension is already "tmp" (compared without case with _stricmp), replacing it would give back the path itself, and the save would write over the only copy. In that case I add ".tmp" so the new file always differs from path. The name stays fixed, so a file left behind by an interrupted save is still overwritten by the next save. The header comment for PartialSettingsPath needs rewriting to describe the new rule.

The tests should pin down the naming directly under code page 932. That covers a normal folder, folders ending in ソ with both '\\' and '/' separators, an extension that contains ソ, a dot that appears only in a folder name, and an uppercase ".TMP" that must get ".tmp" added.

A second test should prove the real point. It builds a folder whose name ends in ソ and makes it longer one character at a time until setting.dat can no longer be created inside it, then keeps the longest folder where it still can. Because ソ is two bytes, the character count is the byte count minus one, and it should be at least MAX_PATH - 1. In that folder, seed an old encoded settings file and call SaveSettings. Then check three things: it returns true, setting.dat is the only entry left in the folder, and loading the file gives back the saved fields and the window's x position. I need std::min for the starting padding, so I will include the algorithm header.